The game program has no movie player, so a scene cannot play a movie. The program should own one for the life of the window, like it owns the sound player, and hand it to scenes. A movie's sound has to go through the same mixer as the rest of the game's sound. A run on a fixed frame step has to show the same movie pictures every time, so recorded runs repeat exactly. Closing the window or pressing Esc during a movie should stop the movie first.

Today C_GameProg creates the drawing factories and, when options_.sound is on, a C_SoundPlayer timed by host_.Now(). It passes the drawing device, runner, host, clock, sound player and shared state to scenes through SceneServices. Nothing plays movies. I am adding a movie_ member created in Initialise right after the sound player. It gets the graphics from drawing_, the raw sound pointer, and the same host_.Now() clock lambda that the sound player uses. The sound pointer can be null when sound is off, so the movie player has to cope with having no mixer. That still needs a check inside the movie code. For fixed-step runs I call SetFollowProgramClock(host_.fixedStep()), so the pictures follow the program clock and not wall time.

Teardown order matters. The movie's sound is fed into the sound player's mixer, so movie_ must be reset before sound_ in the destructor. Declaring movie_ after sound_ in the header would also destroy it first by default. But the destructor resets members explicitly, so I reset movie_ there, just before sound_, and say why.

RequestClose should stop a playing movie and log the file before the exit-dialog logic runs. The close request still goes on as before, so the window can still close in the same request. Services() gains the movie pointer, and the header gets a moviePlayer() accessor for the state dump. Tests should pin down several things: destruction with a movie playing and sound on does not touch a freed mixer; sound off still gives a working movie player; RequestClose stops playback; and fixed-step runs dump the same movie state every time.